Opening a large document with no over-long lines still copies all of its bytes once, just to hand them back unchanged. With documents around 50 MB, this adds to the editor's peak memory for nothing. When no display break is needed, the text should come back sharing the caller's bytes, with no copy.

Today withDisplayBreaks takes a QByteArrayView. When it finds no place to break, it returns utf8.toByteArray(), and that is a deep copy of the whole document. A view cannot hand back shared storage, so this copy cannot be avoided with the current signature. If the function takes a const QByteArray& instead, the no-break path can return utf8 itself. That is an implicitly shared copy: a reference bump, not a new buffer. The path that does insert breaks keeps building out as before. Callers that pass a QByteArray need no change, but any caller that passes a view or a raw pointer will probably need a look. I'll also note in the header comment that the result shares the bytes when nothing is inserted.

To check this, I want to compare the peak memory of an open in a fresh process. So the /proc status reading and the peak reset, which the benchmarks each define on their own today, move into the shared bench support. A test should confirm that, without breaks, the result equals the input, that breaks stays empty, and probably that the result shares the input's data pointer.